Test scripts can only click the mouse as the existing click verb does: the press comes in one pass and the release in the next. That means a script cannot reproduce a click that is quicker than one frame, where the button goes down and up before the game looks again. Such fast clicks happen in real play and may be handled differently, so scripts should be able to make one. I want a script line "tap X Y" that moves the mouse to X,Y and does a left press and release within the same pass.

Today the script parser knows move, click, key, text, dump, save, load, quit, controller and window. The click verb takes X and Y and an optional button (left, right, double or hold). Per the header comment, its press happens in this pass and its release in the next. So no verb delivers a mouse button down and up in the same pass, and a sub-frame click can't be scripted.

I'll add a tap verb to TTestVerb. I'm placing it at the end of the enum because the test's Describe helper indexes its kVerbs name table by the enum value. Inserting it in the middle would shift every later name, so "tap" also goes last in that table. I'm not adding a new button kind to click, because click's release is bound to the next pass and its options are about timing across passes, while tap takes no button at all. Parsing copies move's rule: exactly two arguments, then the point. In Act, tap pushes the motion, then a left button down, then a left button up. The header comment's verb list needs a line for it.

In the test file, Describe can print tap like move, as "frame tap x,y". GoodLines should pin "6 tap 30 40" to "6 tap 30,40". BadLinesSayWhy should check that an extra argument such as "5 tap 1 2 left" is rejected with "tap takes 2 arguments". That error text probably comes from the shared count helper, since the verb is the same as move's.